The picture reader that loads PNGs for Open keeps its own worker thread, with a hand-written queue, mutex, condition variables and stop flags. The picture history already has its own copy of this same machinery. Both should use one shared serial-queue mechanism, so each component keeps only its own logic and the threading has to be right in only one place. Behaviour must stay the same: reads run one at a time in the order asked, the GUI never blocks, stopping stays quick and drops queued reads, and waiting for idle still works.

Today PictureReader owns a std::thread running run(). It guards a std::deque<QString> of paths with a mutex, wakes the thread through one condition variable, and signals idleness through another, using the m_isReading and m_isStopping flags. PictureHistory carries nearly identical code, and I am moving it onto a SerialQueue from base/serial_queue.h that provides post, waitIdle, waitIdleFor and stop. The reader should use the same thing. Its members shrink to m_done plus a SerialQueue named "mandalix-open", and the header drops the deque, mutex, condition_variable and thread includes. Making the queue the last member is deliberate. Members are destroyed in reverse order, so the queue's thread ends before m_done is destroyed, and no callback can run against a dead std::function. The comments should now say that the callback runs on the reader's queue rather than "its own thread".

The .cpp still has to be checked. A read probably becomes a posted task that calls readPicturePng and then m_done. waitUntilIdle maps to waitIdleFor. Stopping must still drop reads that are queued but not yet started, so I need to confirm that SerialQueue::stop discards pending tasks and only waits for the current one. Tests should pin down several things: reads complete in the order asked, stopping while reads are queued returns promptly without calling back for the dropped ones, waitUntilIdle times out while a read is still running, and destruction never runs a callback afterwards.